Measuring or drawing a string that contains several characters outside the standard alphabet is slower than it should be. The font is loaded again, and the cache is written to disk again, once for every such character, even though a single load could supply them all. A string with a handful of unusual characters should cost at most one font load and one save. Strings already fully cached should cost none.

Right now `textPath` and `advance` go through `glyph(font, c)` one character at a time. On a miss, `glyph` bumps `m_fontLookups`, builds the wanted set from `alphabet()` plus that one character, inserts whatever the face lacks, and calls `save()`. The alphabet is covered after the first miss. Each later character outside it misses on its own and pays for another font lookup and another save. The cost grows with the number of distinct unusual characters in the string, when one pass would do.

I'll move the lookup from the character level to the string level. A function `faceFor(font, text)` collects the characters of `text` that the face lacks, without duplicates. If there are none, it returns the face at once. If there are some, it counts one lookup, fills in `alphabet()` plus all missing characters in a single pass, saves once, and returns the face. The callers then read glyphs from that face. I could instead keep `glyph` and add batching around it, but the miss handling already loads the whole alphabet on one miss, so extending that to "whatever this string needs" is the natural fit. Returning the whole face also means callers no longer depend on a reference into the hash surviving later insertions. The header's declaration changes to match.

Edge cases: empty text still triggers `load()` if needed but no lookup. Repeated missing characters must be collected once. Indexing the const face with `operator[]` gives back a value and never inserts. A test should check that a string with two distinct characters outside the alphabet raises the lookup count by exactly one, and that running the same string again raises it by none.